When the plug-in window loses the system's keyboard focus and gets it back, the control the user had focused (with Tab, for instance) loses its focus. Keyboard users have to start tabbing again from the beginning after every switch to another window. A control's focus should survive the window losing and regaining the system's focus. Tab must still start the traversal when no control is focused, every other key must still go to the host, and clicking the window should still give it the keyboard as hosts expect.

Right now the editor calls setWantsKeyboardFocus (true) so that, with no control focused, it holds the focus itself and its keyPressed answers Tab while passing everything else on. Because the editor can take focus, it probably becomes the focused component when the window gets the system's focus back, and that is where the knob's focus is lost. I will make the editor refuse focus. Then, with nothing focused, keys go to the top-level window the host made. So I need some other way to hear Tab there. I will add a small KeyListener member that forwards to the editor's keyPressed, and attach it to getTopLevelComponent() in parentHierarchyChanged, but only when that component is not the editor itself. A SafePointer keyHost lets me detach the listener from the old parent when the hierarchy changes and again in the destructor, and it is safe if the host destroys its window first. Without focus, a click no longer gives the window the keyboard, so mouseDown calls peer->grabFocus() and leaves every control unfocused.

The window test has to change as well. It can no longer rely on the editor grabbing the focus. Setup should keep calling grabFocus until the peer reports that it is focused, and then assert that. Teardown should wait longer, so that the focus events from the closed window do not leak into the next test. The tests still need to check that Tab walks the controls in reading order starting from no focus, and that space and letter keys are left unhandled.